A row-operation factor typed in Japanese UI (e.g. for scale or add) is read leniently today, so junk like "x" or "1/0" can silently become a number. The factor should accept exactly one well-formed number, treat a blank entry as zero, and otherwise refuse with a clear Japanese message that says why.

ReadFactor currently just returns CellValue(text), the same lenient reading a typed matrix cell gets. That reading does not reject malformed input, so a typo or a division by zero turns into a value and the row operation runs with a factor the user never meant. The CLI side is moving to ReadStrictNumber for the same reason, so I want this path to use the same strict reader. ReadStrictNumber reports either a value or a NumberFault, which lets me give specific messages instead of one generic refusal.

A text that is empty or only spaces and tabs still yields CpxZero, so a cleared field keeps meaning zero. For kDivisionByZero and kExponentTooLarge I throw an Error that quotes the input in 「」 and, for the exponent case, states kMaxExponent. kNotANumber and anything else fall through to a "cannot read as a number" error. Tests should cover a blank field, "x", "1/0", an oversized exponent and a valid fraction.